Block-compressed textures whose size isn't a multiple of the block size are reported and handled at their padded storage size, not their real size. A 6x6 DXT texture shows up as 8x8 in the file description and in the patch command's output. The `candidates` command ranks resolutions against the padded pixel count. The DDS save check for how many images a layout holds works from padded dimensions. Every command-line output and check should use the texture's own picture size, matching what its file header says, so users see and get back what the file actually contains.

The tool reads Image.Width and Image.Height off each loaded TImageData in four places. Two are in DescribeFile's fallback when LoadHeadersFromFile declines, and in CommandPatch when it re-describes the freshly written temp file. The third is in ConvertFile, where DdsWriter->SavedImageCount is given the first image's dimensions. The fourth is in CommandCandidates, where the first image's pixel count feeds ResolutionCandidates. For block formats those fields are the whole-block storage size. Until now the library also stretched pictures to block-aligned sizes and had the DDS header reader round dimensions with CheckDimensions, so storage and picture agreed. The library is changing to keep the picture's size separately: the DDS reader sets a visible size on each surface, and the converter and resizer record it. It also drops the rounding in ReadHeaders. After that, the tool's use of Width and Height disagrees with the header path and overstates odd-sized textures.

The fix is to ask the record for its picture size through ImageVisibleWidth and ImageVisibleHeight everywhere the tool means "the texture's size". I could round the header path up instead, so both agree on storage size, but that is the direction the library is abandoning. It would also keep showing users a size their file doesn't declare. The two header-building loops are identical, so I'll fold them into one small HeaderOf helper. Then DescribeFile and CommandPatch can't drift apart. I'll keep Image.Format as-is.

In ConvertFile, SavedImageCount decides whether a mip chain or cube layout fits. Mip counts derive from the base size, and with padded dimensions an odd-sized base could yield a different count than the file's real layout. I'll pass visible sizes to stay consistent with WriteImages, which now calls SaveLayout with visible sizes too. Otherwise the pre-check and the actual save could disagree, and we'd either refuse a valid save or pass one the writer then trims. For non-block formats the visible size presumably equals Width and Height, so plain images should behave as before. I should confirm the accessor's default when nothing was recorded. Other uses of Width and Height in the tool, such as copying pixels, probably should keep storage size, and I'll leave them alone after checking.

Tests should load a DDS with a non-multiple-of-four base size, say 6x6 DXT1, and pin several things. The header-derived description and the loaded-image fallback must report identical sizes, 6x6 rather than 8x8. `candidates` must list resolutions for 36 pixels. Patching must print the same description as a fresh describe of the result. Converting with mipmaps must not trip the "holds N of the M images" error when the chain is valid. A block-aligned texture and a plain format should also be checked to make sure nothing changes for them.